A module whose dynamic section still names a symbol table but has lost every symbol hash table (DT_GNU_HASH, DT_HASH) passes the symbol check today. The loader then finds none of its symbols, its own entry points included, so the failure shows up later and less clearly. Such a module should be refused up front, with a reason that names the missing tables, and the store left untouched. Separately, a library whose code signals its whole process group during the trial load must not take the tool down with it. The tool should report how the trial ended, in one line.

In the symbol check, `SymbolCheck::Defect` returns "" when DT_SYMTAB is absent. It also returns "" when neither DT_GNU_HASH nor DT_HASH is present, so the second case counts as "nothing to check". That is right when there is no symbol table at all. When a symbol table is named but no hash table is, the loader has no way to look any symbol up. DllGetClassObject and the other entry points become unreachable, and the module fails later with something vaguer. I am splitting the condition. A missing DT_SYMTAB still returns "". A present DT_SYMTAB with no hash table returns a defect: "its dynamic section names a symbol table (DT_SYMTAB) but no symbol hash table (DT_GNU_HASH, DT_HASH): the loader would find none of its symbols".

To pin this down, the damaged-module table in the tests needs a case that removes every hash table a file carries. A file may have both kinds or only one, so the helper damages each that exists and reports success if either changed. For DT_HASH the existing `TagByteChanged` works. For DT_GNU_HASH it does not fit as well: the tag's high bytes are all set already, so I write an explicit tag no loader knows, 0x6ffffef4. The expected text is the new message up to the colon, which is enough to tell it apart from the loader's own complaint that the DT_SYMTAB case expects.

The second concern is a library whose code sends a signal to its whole process group. The existing no-server test checks five things: the tool exits 1, it names the reason it was refused, "library code ran" never appears, it writes exactly one line, and the store still reads "{}". I am turning that test's plain command list into pairs of command and expected text. For ddhost `--module … info` and for regsvr registration, the group-signalling library should produce "it ended by signal SIGINT". That message describes the trial ending, not the tool. The three printing-library cases keep the "not an in-process server" text.

There is a hazard in the test itself. If the tool's isolation failed, SIGINT to the group would also reach the shell and the test runner. I therefore wrap every command in `setsid -w`. That gives the tool a session and group of its own, and still waits for it, so the exit code stays the tool's.

The rest of the assertions stay as they are. The store must still read "{}" afterwards, the exit code must be 1, and there must be exactly one newline in stderr. That last check matters for the signal case: it shows the tool survived to write its single message, and that nothing else, such as a shell "Interrupt" line, leaked out. The unregister form (`-u`) is only exercised with the printing library. I do not add it for the signalling one, because the register path already covers the trial load.

Some things lie outside this file. The group-signalling test library has to exist and be built, with its path exposed as QRV_GROUP_SIGNALLING_FILE. The tool's trial load has to be in a position to report a signal ending. That needs checking rather than assuming. The GNU_RELRO check in `RelroDefect` is also relaxed in the same change: it now accepts a relro range that ends in the padding after its last section, provided no allocated section straddles the range. That is probably needed because a freshly linked library ends its relro there and would otherwise be refused as damaged before the signal is ever sent.